When a desktop (CUPS) queue runs out of paper or stops accepting jobs, the job is refused with an error, but nothing reaches the kitchen's event list. Direct printers already announce their state changes there. CUPS queues should announce theirs the same way, one line per change the kitchen would notice.

Today, ImpressaoComDiretas::registra keeps a map of the last state per direct printer. It computes a line only when the state changes and the printed line differs, so unreachable and off line stay silent. A printer first seen ready produces nothing. The CUPS path in ImprimeNaFila checks the scheduler's state and returns an error, but it keeps no memory and tells no one. I want ImpressoraQt to announce changes with the same rules. Copying the map logic there would duplicate the subtle "same line" check. So I am moving it into a small class, EstadosVistos, next to LinhaDeEstado. Its registra returns the line worth announcing, or nothing.

The rule becomes simpler: for a known printer it is a change only if the old line differs from the new one. For an unknown printer it is a change only if the state is not Pronta. ImpressaoComDiretas keeps exposing the map through estados(). Its registra collapses to one call.

On the CUPS side, I am pulling the state lookup out into EstadoDaFilaCups, which returns Pronta when the scheduler gives no destination. I am calling it in ImpressoraQt::entrega, after the existence check. ImpressoraQt gains an avisa callback and its own EstadosVistos.

Tests should pin down:
- first sighting of a ready printer yields no line, while a non-ready one does;
- unreachable followed by off line yields nothing;
- returning to ready yields a line.